The index strip's text (each index's name or symbol, its value, and its signed change shown with the value's decimals) can only be built inside the scroll thread's loop. Tests and other code cannot check or reuse that formatting. It should be available on its own, with the same output.

Today ScrollThread::Execute builds the strip text inline. When it rebuilds, it walks IndexList. Between entries it puts three spaces. For each entry it uses Name, or Symbol if Name is empty, then FormatPrice of Value, then the change in parentheses. The change gets a "+" only when Change > 0, and FormatPriceLike matches it to the value's decimals. None of this can be reached without running the thread, so a test would have to start it and read Snapshot() under timing.

I'll move the loop unchanged into a free function that takes a vector of IndexSnapType and returns the string. The header declares it and includes core/indices.h. Execute just assigns the result to text under the same hold condition. Making it a member would still tie it to a thread object, so a free function is better. Edge cases to pin in a test: an empty list gives an empty string, zero or negative change gets no "+", an empty Name falls back to Symbol, and the separator appears only between entries.